A long media title in the main window's title strip currently runs under the menu button and the minimize and close buttons. The list window's caption has the same problem and pushes its buttons out. Long titles should shorten so they stay clear of the buttons, keeping the "Velmaris<" prefix and the end of the name visible.

In the mediumOpening handler, bindPlayback builds the strip "Velmaris<" + title + ">" and puts it straight into m_ui->Panel2 with setText. The same string, padded with spaces, becomes the window title. Panel2's text is centred across the whole strip, and the menu button on the left and the minimize and close buttons on the right sit on top of it. A long title therefore slides underneath them. Eliding inside this one handler would not be enough, because the list window's caption and the hint set in N15Click need the same treatment. So I am routing the text through a TitleStrip object that setUpControls creates for Panel2, the same class the list window uses for its caption. Callers hand it the full string, it elides for display, and it gives the full text back through text().

Here I only change the setText call and include the header. The window title stays the full, unshortened strip. A test should check that the drawn text starts after SpeedButton1 and ends before SpeedButton7, that it still begins with "Velmaris<" and keeps the end of the name, and that the window title holds the full title. Short titles, and long Latin and CJK titles, should all pass.